A voltage-controlled switch whose control depends on its own output converges badly at a DC operating point. This happens with a switch driven by a comparator, inside a relaxation oscillator, or controlled by the voltage across itself. It can take hundreds of Newton iterations, or fail to converge at all. A switch whose on and off thresholds are equal also has no defined behaviour today, because there is no span to blend across. Both should work. A self-controlled switch should settle quickly at its true operating point in the middle of its transition. Equal thresholds should give an ideal switch that is on from the threshold upward.

Right now the S and W switch loader works out a resistance from the control value. It is ron at or past the on threshold and roff at or past the off threshold. Between them it uses a smooth log-scale blend, TransitionResistance, which follows a cubic in the distance from the midpoint. Only the conductance 1/R goes into the matrix. When the control depends on the switch's own output, Newton sees no coupling from the control to the switch current. Each iteration simply resubstitutes the last resistance. That is why the comment on kSwitchSettleIterations speaks of a switch chasing its own resistance.

The fix is to give Newton the real linearisation. The current is i = across / R(control), so di/dcontrol = −(across/R)·d ln R/dcontrol. I'll add a helper that gives the derivative of the same cubic. Its slope falls to zero at both thresholds, which keeps the blend joined smoothly to the fixed resistances. That gm is stamped as a controlled-source term next to the conductance. The conductance already carries across/R, so gm·control goes back on the right-hand side at the output nodes. This means the switch needs its output nodes stored in SwitchStamps, and reservation has to cover the four extra control elements. The loader also takes the voltage across the switch. Outside the transition gm is zero. I'm choosing this over a damped or capped substitution loop because only the true Jacobian gives quadratic convergence in these loops.

When on equals off, vd is zero, so the blend and its slope would divide by zero. In that case I'll make the switch ideal: on when the control is at or above the threshold, off below it. That matches the limit of an on threshold set just above the off one.

For tests, the voltage-switch helper in the linear-stamp tests will accept von and voff. With both set to 0.5, I'll check that a control of 0.49 gives exactly roff, while 0.5 and 0.51 give ron. A second test drives 1 mA into a switch controlled by its own node, with thresholds 2.0 and 1.8. It must reach an operating point where V equals 1 mA times R, with V strictly between 1.8 and 2.0.